Two copies of Kelvane can be started on the same data folder today, and each writes its data back when it ends, so one silently overwrites the other. The installer can also replace program files under a copy that is still running. A second start on the same data should bring the first copy to the front instead, and an install should refuse while the program is running. The hold on the folder must disappear by itself if the program crashes. Folder listings should also mark entries that are links, so the program never deletes through them or moves them.

The host file system can open, read, write and list files, but it has no way to hold a folder for one holder alone. It also has no stable name for a folder that stays the same whichever path reaches it. The shell, the installer and the setup platform all need to ask whether a folder is already in use. So I give the file system interface a lock_folder call. By default it reports unavailable. It returns a result with a lock_state, an owning folder_lock object that releases on destruction, and a folder_id. On the host I open the directory with O_DIRECTORY and take a non-blocking exclusive flock. I prefer flock over a PID or marker file because the kernel drops it when the process dies, however it dies, so a crash never leaves a stale hold. EWOULDBLOCK maps to held_elsewhere; any other failure maps to unavailable. The descriptor gets O_CLOEXEC so that a browser started for the help does not inherit it and keep the folder held. The folder_id is st_dev plus st_ino from fstat, so two programs started through different paths to one folder can still find each other.

The memory file system needs its own lock so that tests can exercise this. It uses a shared set of held keys, and its id includes the pid and the set's address so that two instances never look like one folder. The combined device file system forwards the call and gains a host_path helper that the installer uses in its message. The installer keeps the hold until every cabinet is in place and then releases it before starting the program.

Listings should add attribute_link for symlinks. I also notice that write with a count of zero may come with a null buffer, and that should return 0 before fwrite ever sees it. Tests should pin down these cases: a second lock on the same folder is held_elsewhere, the folder is free again once the lock object goes, a missing folder reports unavailable, the id is stable across paths, and a symlink carries the link attribute.